The uninstall confirmation prompt reads and cleans up the user's answer by hand, unlike the other interactive prompts in the command package. Its prompting behaviour should match theirs, so the answer handling stays consistent and is not duplicated here. Accepting only y or yes must not change.

Right now `confirmed` prints the Chinese prompt to `streams.out` and flushes. It then calls `std::getline` on `streams.in`. If input hit EOF without a newline, it prints a newline so the cursor doesn't sit after the prompt. Finally it lowercases the trimmed answer and accepts only "y" or "yes". Other prompts in the command layer probably already go through a shared line reader and an `AskText` helper, which likely handle the flush, the EOF newline and trimming. This hand-rolled copy can drift from them. So I'm building a `LineReader` over `streams.in` and asking through `AskText`, keeping `ToLower` and the y/yes check here. I'll confirm that `AskText` trims, since the new comment says "trimmed", and that it still emits the trailing newline on EOF.

The `<istream>` include goes away, and `cmd/line_reader.h` comes in. Tests should cover several cases: "Y\n" and " yes " confirm; "no", an empty line and bare EOF decline; and EOF without a newline still leaves the output ending in a line feed.